Two things in the post files go wrong without warning. When a post holds characters that Windows-1256 cannot carry, such as emoji, ticks or Arabic-Indic digits, the program writes them as numeric references and only says so afterwards. It should ask first and offer UTF-8, which keeps them as they are. A file longer than the editor's load limit opens as a cut copy that has no file behind it. It should stay the file's own current file, but writing the cut copy over the full file must need an explicit yes. Paths and reasons in the Arabic messages also need setting apart so that they read in order.

Today, saving a post with characters outside Windows-1256 writes them as character references and then shows a message with the count. Opening the file later brings back the reference text, not the emoji. A file past the 20000-character limit opens cut, with the "file too big" error, and is left with no current file name. The next plain Save therefore opens a save dialog offering "post". That avoids overwriting the full file, but it is clumsy, and Save As onto the same file still replaces it without a word. Error messages put the path and the system reason straight into right-to-left Arabic text, so a Latin path or "Permission denied" can end up visually out of order.

I want the user to choose before anything is written. For unencodable text, a question names how many characters are affected and gives one example. UTF-8 is the default answer, the Arabic encoding with references is the second, and cancel is the third and the escape. For a long file, the opened copy keeps "post" as its current file. Saving over it asks whether to cut the file anyway, and No is both the default and the escape. I keep one guard at the moment of writing rather than going back to dropping the current name, because that is the only place that catches every route: plain Save, Save As under another spelling such as sub/../long.txt, and a symlink. The check has to compare the real file, not the string. A Yes writes through the link, and the link must stay a link. After that write the file matches the post, so later saves do not ask again. When a post longer than the limit is saved, a notice says that reopening will load only the first 20001 characters.

The scripted platform needs to record questions and take queued answers. The fixture's asked() then lists the questions after the dialogs and messages, each as title, text and the default answer's label. The answer label matters because it shows that UTF-8 and No are the defaults. I also check unexpectedCalls at the end, so that a question without a queued answer fails loudly instead of passing by accident.

In savedAndOpenedAgain, each row gets a list of answers. The emoji row splits in two. With answer 1, references are written and read back as references; the row now includes Arabic-Indic digits, which also become references. With answer 0, the bytes are exactly the UTF-8 of the text and reopen unchanged. The 20001 row saves whole and shows the notice and the error on open. The 25000 row and the CR LF row, where the cut falls between CR and LF, answer No to the cut question, and the file's bytes must survive the plain Save. All rows now expect "post" as the current file and only the first two dialogs.

A separate test covers the harder paths. It opens a 25000-byte file through a symlink, answers No for Save As to the dotted path, then Yes for Save. It checks 20001 bytes, that the link is still a symlink, and that only two questions came, with default and escape both No. For encoding, cancelling at the Save As question must leave no file and no current name. Choosing UTF-8 on the next save must make later saves of more emoji silent and write UTF-8, for four questions in all.

The error test now expects U+2068 and U+2069 around the path and the reason. The open-failure check ends with the closing mark rather than asserting there is no trailing newline.